An internal file that has its own password cannot be opened unless the caller already passes the correct password to FileOpen. A missing or wrong password simply throws. Callers such as an interactive application need a way to prompt the user and retry until the password fits, or until the user gives up.

FileOpen checks an entry that has hasPassword by calling CheckPassword on the passwordBlock with the supplied password. If no key text comes back, it throws "invalid password specified". There is one attempt only. I want to add a callback, stored on the file system and installed through a setter, that takes the file name and fills in a password. It returns false to give up. FileOpen keeps calling it while the check fails and the handler says yes, so retries are unlimited. I prefer this to adding a password parameter at each call site: many opens go through wrappers that cannot know a file's own password up front. A handler set once on the container reaches every one of those paths.

Edge cases: if no handler is installed, behaviour is exactly today's. The first attempt still uses the password the caller gave. When the handler cancels, the same exception is thrown. The test should pin down the wrong-password message with no handler, the count of three prompts before success, the name passed to the handler, failure on cancel, and that the file's bytes stay encrypted in an unprotected container.